Failed writes now come back from the file layer as finished English sentences. The Windows and POSIX sides word the same failure differently, for example "access denied" against "permission denied". Callers cannot tell what kind of failure happened, which file it was, or whether an earlier file or log was left as it was. So they cannot say something like "cannot write OUTPUT to FILE: reason" and add that the old file was kept. The replace-beside-then-rename steps are also written once per platform, and their failure paths cannot be tested.

The fix should report each write failure as a kind the caller can word, and say whether the existing file was kept.

On Windows, `replaceWhole` and `probeBeside` return a string, empty on success. `createBeside` makes up to 100 tries at a `besideName` file opened with `CREATE_NEW`, trying again only on `ERROR_FILE_EXISTS`. `writeAll` writes in pieces of at most `1u << 30` bytes and treats a zero-byte write as `ERROR_DISK_FULL`. `renameOver` calls `MoveFileExW` with write-through and tries up to 20 more times, 50 ms apart, on access denied or sharing violations. On any failure the temporary file is deleted. `reasonOfWindowsError` turns a handful of codes into phrases and passes anything else to `FormatMessageW`.

The POSIX file has the same shape: `createBeside` with `O_EXCL`, a `writeAll` that retries on `EINTR`, `fsync`, a checked `close`, `rename`, `unlink`, and its own phrases in `reasonOfErrno`. `appendWhole` also returns a string. Once a failure is a string, its kind is gone, the path is not attached, and whether the old file survived is unknown. The duplicated step order can also drift between platforms. Windows, for instance, has no quota, pipe or long-name phrases.

I'll reduce each platform to primitive calls that return a `long` code, 0 for success, so that both errno and `DWORD` fit. The calls are `createNew`, `writeSome`, `flushToDisk`, `closeFile`, `renameOver`, `removeFile` and `syncFolder`, gathered in a constant `WriteCalls` table returned by `systemWriteCalls()`. Next to them go `writeFailure(code, path)` to map codes to `FailureKind`, `alreadyExists` to decide when to pick another name, and `processNumber` for the beside name. The replace and probe sequence should then live once in shared code and drive whichever table it is given, so a test can pass a fake. I considered keeping two implementations and only changing their return type. That keeps the drift and leaves every failure path untestable without a real full disk, so I'm not doing it. Only unmapped codes carry the system's words, as `Unwritable` with `windowsWords` or `strerror` text.

Several details need care:
- **Zero-byte writes.** `writeSome` must still report disk full when Windows accepts nothing.
- **Name collisions.** `alreadyExists` should accept `ERROR_ALREADY_EXISTS` as well as `ERROR_FILE_EXISTS`.
- **Folder sync.** `syncFolder` is a no-op on Windows. `MOVEFILE_WRITE_THROUGH` already puts the entry on disk, and a folder cannot be opened for `FlushFileBuffers` without backup privileges.
- **Permission bits.** The POSIX `createNew` keeps the `fchmod` from the target, so it takes the target as its second argument. Windows ignores that argument.
- **`appendWhole`.** It returns `Result<Done>` and sets `kept`. When `replaceable` refuses, kept is true with the path filled in. When the open fails, kept is true only if the path's attributes can be read. After a failed write and `takeBack`, kept is true.
- **New mappings.** `ERROR_DISK_QUOTA_EXCEEDED`, `ERROR_DIRECTORY`, the broken-pipe codes and `ERROR_FILENAME_EXCED_RANGE` become kinds.

Other code has to follow. `whyNotReplaceable` becomes `replaceable` and returns `NotOurs` or `Denied`. `failureText` goes away, so the callers that printed these strings need to word failures from the kind and a `FailureAct`. Every caller of `replaceWhole`, `probeBeside` and `appendWhole` still needs a look.

Tests should use a fake `WriteCalls` that fails at each step: create, a partial write, flush, close and rename. Each case should check that the temporary file is removed, the target is untouched, and the reported kind and path are right. Other tests should check that a name collision leads to a retry under a new name, that each code in `writeFailure` and `errnoFailure` maps to its kind, and that `appendWhole` sets `kept` in each of its three failure branches.